When a rollover run ends, the closing box shows the same fixed sentence about Verifica and Ripristina... whatever happened, with an Information icon and only OK. It does not tell the user what to do next or give a plain-words cause when a company failed, for example a full disk or an archive held open by someone. ESEGUI does not come back after a failure, so the run cannot simply be made again. I want the end of a run to say what to do next, give the cause in plain words, offer the next steps as buttons, and allow a retry when something failed.

Today `run_summary` lists the companies reopened and, for each one that was not, the reason through `operation::shown`. It then lists the safety copy, log and report paths and ends with one fixed line about Verifica and Ripristina.... `execute_from_window` passes that text to `shell.message_box` with `Buttons::OK` and `Icon::Information`, both for Done and for DoneWithErrors. So a failed company looks almost like success. The user gets the raw reason but not its meaning, and no suggested next action. After a failure nothing turns the command back on, so the user cannot retry from the window.

I'll add a mapping from the error code to plain words. `kDiskFull` becomes "the disk is full". `kPermissionDenied` becomes "the archive is in use", naming the holder when one is known, and any other code gives nothing. The holder comes from the plan: for the company's number, I take `new_year_holder` and fall back to `closing_holder`. Reading this from `rollover.plan` beats a second look at the file system, because it is what the run actually found. When no plan exists the holder is empty and the wording stays generic. Only Failed companies get the extra "Cause:" line. Companies passed over for other reasons keep just their own reason.

Instead of returning a string, I'll build a small result holding the text, the icon and the list of next steps. The text needs an icon and buttons to go with it, and keeping all three in one place stops them drifting apart. The wording works in tiers. If any company failed, the icon is Exclamation and the "What to do" line is specific to a full disk when one occurred, generic otherwise. If some companies were reopened, a line also says those can have their carry-overs now. If companies were only passed over, the icon is still Exclamation and the advice covers both the passed-over and the reopened ones. If all went through, the user gets the "Next:" line pointing to Riporti di apertura... and Verifica. CarryOvers and Verification are offered only when something was reopened, and Restore only when something failed. `run_summary` stays as a thin wrapper, so existing callers and tests keep working. A separate text for a stopped run whose safety copy failed reuses the same cause words, falls back to `rollover.cause`, and gives a full-disk or generic way on. Where that box is built still needs a look.

In `execute_from_window` I'll show the box through `shell.offer_next_step` and store the user's choice in a new `Form::next_step`, reset to None at the start of each run, so the window can open the chosen step afterwards. The Shell interface and its test double need that method. ESEGUI comes back in two cases: when the safety copy failed, and when a run with errors reopened fewer companies than it handled. I don't force it to true. I ask `session::date_gate` with the clock's now and the years, so the date rule still applies, and only when a clock exists. Then `form.changed()` refreshes the window.

Alongside this, the report and the verification should show each company's carry-over state, so that "carry-overs not done yet" is visible after a run. That needs `opening_stock_carried` and `open_items_carried` on the company check, plus a helper that turns them into text.

Tests should cover three cases. A clean run should show Information, steps CarryOvers and Verification, the "Next:" sentence, the chosen step stored on the form and ESEGUI still off. A disk-full failure on one company should show Exclamation, the "  Cause: the disk is full." line, the full-disk advice, all three steps, None after Close and ESEGUI back on. A failed safety copy on a full disk needs a case of its own.